SdnaBuilder::material() hands out 16-bit indices. Once a program has more than 65536 materials, the returned index wraps round and names an earlier material. A primitive given that index silently wears the wrong material. Finishing such a program should fail with a clear error instead of producing a wrong scene.

Right now finish() runs validateProgram and accepts a program no matter how many materials it holds. material() returns a std::uint16_t, so the 65537th material gets index 0, the first one's. Nothing can catch this afterwards, because a primitive holding that index looks perfectly valid. The materials vector still grows correctly, so the number of materials is the real signal. In finish(), after validation, I'll check whether building.materials.size() exceeds 65536. If it does, I'll fail with "program has more materials than a 16-bit index can name". I'll name the limit as a constant in the file. Checking in finish() keeps material() unchanged for callers. It also fits the existing rule that a failed finish keeps what was built.

The boundary matters. Exactly 65536 materials is fine, since the last one gets index 65535, and only one more is an error. A test should build both counts. With 65536, it should check that the last index is 65535 and that it names the right material. With 65537, it should expect the exact error text.